Two number readers, the YAML event reader and ParseFloatText, each carry their own copy of the guard for "0x" hexadecimal floats: the digits after "0x" must begin with a hex digit or a point. I want that rule to live in one place so the two cannot drift apart.

Today EventReader checks first[2] with std::isxdigit and returns false unless it is a hex digit or '.', and only then calls std::from_chars with chars_format::hex. ParseFloatText in the other file does the same check inline, and if the check fails it leaves parsed as it was. The reason for the check is that from_chars in hex mode would also accept a sign, "inf" or "nan" right after "0x". Keeping two copies of this subtle rule invites them to diverge. So I am pulling it into one shared helper next to ParseFloatText and declaring it in that header, which then needs <charconv>. The helper returns invalid_argument when the text is empty or the first character is not allowed.

In the YAML reader the helper's result flows into the existing read.ptr != last test. An invalid_argument result leaves ptr at first + 2, which is not last, because this path only runs when last - first > 2. So "0x-1" and "0xinf" are still rejected. ParseFloatText keeps treating invalid_argument as "0" followed by "x". The <cctype> include here is no longer needed. Tests should pin down that "0x+1", "0x-1", "0xinf" and "0xnan" are rejected by the YAML reader, and that "0x.8" and "0x1p3" are still accepted.